The NoWorkerOutlivesTheApplication test in the timer tests is loose about ordering. The deleted timer's worker may end either before or after the trace mark, so the test only checks counts and accepts several orderings. That hides real ordering problems and makes the test hard to read. The trace after the misers are destroyed should be exact and deterministic, so that any regression in shutdown order shows up as a failure.

Right now the test deletes the `gone` timer and, after a short check, places a `TTraceMark` and calls `DestroyMisers`. The worker that belongs to the deleted timer stops on its own schedule, so its end line may land before or after the mark. That is why the assertions are counts: exactly one match for pattern 0, exactly one for pattern 1, at least one for pattern 2, none for pattern 3, and the first entry must be 0. That loosely covers both timings, but it would also accept an ordering that should not happen.

To remove the race, I take a mark just before `delete gone` and pump with `PumpUntilLines(beforeGone, WorkerEnd, 1)` until that worker's end has been traced. Only then do I take the main mark. After that, only the kept timer's lines can follow. I wrap this wait in ASSERT_TRUE so a hang fails clearly rather than skewing the later checks. It is better than adding sleeps or relaxing the counts further, because the test then waits for the actual event. With that in place, the sequence after the mark should be exactly {0, 1, 2}: the miser deletes its timer, the timer stops, and its worker ends. Pattern 3, the "Not all threads have terminated" warning, never appears. I need to check that `WorkerEnd` matches the worker-end trace line and that `PumpUntilLines` counts only lines after the given mark. The check that `PumpPosted` leaves `ticks` unchanged stays as it is.